When a list of elements, specification or purchased-items list is built, a text with no learned line break prints cut off if it is wider than its column. Each text that is too wide should be wrapped onto continuation rows, so that it fits the width its column will print with once the document is formed. That way no name or note prints cut.

Today Driver::Source() builds a BuildSource from the components, settings, learned line breaks and a progress callback. Nothing in it tells the builders how wide a column will be. So when SpreadTextOverRows finds no learned break for a text, it has no way to know whether the text fits, and a long name simply prints cut. The row helper can now take a column-width callback, and when it has one it breaks a too-wide text to fit. The widths depend on which document form the sheet will be formed into, so I give Source a document kind and pass a lambda that asks c.kalvex.FormedColumnWidth(sod, col). I don't read widths off the sheet under construction because the real widths come only from the form applied later.

The kind has to match what will be formed. The PE build uses PE_EDIT_Z when gbPEWithFieldZona is set and PE_EDIT otherwise. SP_VP_Create uses SPA_EDIT when kind is kKindSP and VPA_EDIT otherwise. A column with width 0 must mean "unknown, don't break"; VPA_EDIT column 1 is such a case. The tests should pin down that the A4 column widths are positive, add up to the 185 mm frame and are 0 past the last column. They should also check that VPA_EDIT's name and document columns are wide while its column 1 is 0.